Problems found while reading or writing an Open XML package go to a shared report log, not to the package or editor that hit them. So a caller cannot collect problems per document, and tests have to read a global log to check that nothing went wrong. Each package, and the editor over it, should hold its own problems, optionally forwarded to a list the caller supplies.

Today the package builds its ZipArchive on a Problems list bound to logProblem, so zip-layer problems are logged as they arrive. The editor and presentation code report with REP_LOG_ERROR and logError. PackageProblemOf makes its own logging Problems. Nothing ties a problem to the package that raised it. Hence the tests end with a check of the global errors(): whatever another test or package left in that log can make this check fail or mask a problem. My plan is for the package to own a Problems list plus a pointer that ReportTo can point at a caller's list, with nullptr meaning its own list again. The zip layer follows that pointer. The editor forwards ReportTo and GetProblems to its package. The error sites become GetProblems().error with a ProblemCode, or reportError(GetProblems(), ...). PackageProblemOf takes the Problems* from its caller. ChartFill gets the editor's list.

In this test file, every check of errors().empty() becomes package.GetProblems().empty(). In the loop that saves untouched packages, the check moves inside the loop so a failure names its file. The tests should pin that a refused deep part, the content-types budget charge, and a plain round trip leave no problems on the package. Callers that relied on log output probably need a look.